When the game asks a question or shows a result, the message box opens in the middle of the screen, not over the game window. The open and save file dialogs also open wherever the system chooses. Once the window has been moved off centre or resized, a question such as who moves first can appear far from where the player is looking, possibly on another part of the screen. Message boxes and file dialogs should open centred on the window that owns them and stay fully on that window's screen.

Today messageBox calls MessageBoxW with the owner handle, and showFileDialog fills an OPENFILENAMEW with hwndOwner and calls GetSaveFileNameW or GetOpenFileNameW. Passing an owner makes these modal to the window but does not decide where they appear. MessageBoxW centres on the screen, and the common file dialogs use their own placement. Neither API has a parameter for the position. Because both calls block until the user answers, I cannot move the window after the call returns. The move has to happen while the dialog is being shown.

Both calls create their window on the calling thread, so a thread-local WH_CBT hook installed just before the call can see the dialog's HCBT_ACTIVATE and move it before it is painted in its final place. A hook procedure for the file dialog would be the other route, but that only covers the file dialog and changes its style flags. The CBT hook handles both cases the same way. I'll wrap it in a small RAII class that hooks in its constructor and unhooks in its destructor, so an early return still cleans up. The hook acts only on the first activation and then sets a done flag. Later activations, such as a nested window inside the file dialog or the owner being reactivated, must not be moved. A static current_ pointer gives the hook procedure its state. It is set only when no other instance is active, which means a nested modal box is simply left where the system puts it, not fighting over a shared hook. If there is no owner, or SetWindowsHookExW fails, nothing happens and the dialog opens as it does now.

To centre, I take the midpoint of the owner's window rect minus half the box's size. I then clamp the result to the work area of the monitor nearest the owner, so a box over a window that hangs off the edge stays fully visible. The clamp's upper bound is the larger of the work area's left and its right minus the width. That keeps the range valid even when the box is wider than the work area, so std::clamp never receives a low bound above its high one, and the box then pins to the left or top edge. If GetWindowRect or GetMonitorInfoW fails, I skip that step and do not guess. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that I only move the window and do not disturb activation, which would be inside the activation hook.

This needs <algorithm> for std::clamp and std::max. The change is limited to these two entry points. I'm assuming every other box in the program goes through messageBox; that is worth a check.

The desktop test should move and shrink the main window away from the screen's centre, trigger a real question box, for example the who-moves-first question in a game against the computer, and check two things: the box's centre lies inside the main window, and its horizontal centre is within a pixel or two of the window's centre. Answering the box afterwards keeps the test from hanging.